Other code needs to make sure the host's ledger folder exists before it touches the ledgers. Today the only way to do that is a helper private to this file, so callers elsewhere cannot use it and would have to repeat the create-or-already-there logic. The folder setup should be available to them, with the same behavior.

Right now EnsureLedgerFolder sits in an anonymous namespace. It builds the path with LedgerFolderPath and returns true if CreateDir succeeds or FileExists reports something already at that path. WriteMemberBalance and PayMember both call it before writing. I want it visible outside this file, so I take it out of the anonymous namespace and declare it in the header next to MemberBalance and ReadMemberBalance. I also rename it to MakeLedgerFolder, which reads better as a public name, and add a header comment: it makes the folder when missing and returns false when it cannot.

The behavior stays the same, including the quirk noted in the source comment. A plain file with the folder's name counts as the folder, so the later write is what fails. I keep that as it is rather than widen this change. Both callers get the new name, and WriteMemberBalance's continuation line needs reindenting. Any other code that calls it still needs a look. A test should check that it returns true when the folder is missing and when it already exists.